When the JACK server freewheels for an export and the main thread holds the engine lock for too long, the audio device's render gives up after its usual wait and writes a silent buffer. In real time that is the right trade, but in an export that buffer becomes a hole in the written file. While the server freewheels, the render should wait for the lock as long as it takes and leave no silence. Stopping the proc must still end that wait, including a stop from a thread that does not hold the lock.

Today `RenderCycle` computes a deadline of `kLockWaitShareOfPeriod` (half) of the period after the cycle began. If the main thread has not let go of the engine lock by then, the buffer is given up and counted in `LateBuffers()`. That is correct when a real-time period has to be kept. A freewheeling JACK server has no period, though. It runs cycles as fast as the graph allows and writes whatever comes out, so a given-up buffer is a hole in the export and nothing is gained in exchange.

My plan is to let the backend say whether it is freewheeling, through a `Freewheeling()` query on `AudioBackend` that defaults to false. The JACK backend records this from `jack_set_freewheel_callback`, and `RenderCycle` uses `kNoDeadline` while it is true. I could try to detect freewheel from cycle timing, or let the export code flag the device itself. The server already tells every client before the first freewheeling cycle and after the last one, so the backend is the right owner of that fact. A stop still has to release a render that waits without a deadline. The existing stop path presumably wakes waiters already, but I need to confirm that it does so when the stopping thread is not the lock holder.

Waiting without a bound on the lock makes the lock order matter more. Anything on the main thread that sends a request to the JACK server while holding the engine lock can now deadlock: the request waits for the graph's cycle, and the cycle waits for the lock. So the JACK port registration in `MidiClient` needs to let go of the lock around `CreatePort`. `AudioDevice::Default()` opens the device under `defaultMutex`, and opening releases and retakes the engine lock. To keep one order, with the engine lock first, it should return early if the device already exists, and otherwise release the engine lock before taking the mutex. The port buffers written in `Process` are JACK shared memory whose ordering the thread sanitizer cannot see. Longer waits make that overlap more likely to be reported, so those writes go under a sanitizer ignore.

In the test file, the existing test counts server xruns through its own client to show that no overrun happens. Whether those cycles still finish in time is a timing question that belongs in `bench_lock_hold`. The test keeps its real checks: more than 100 late buffers across a blocked second, and afterwards the reader seeing more than 10 further cycles with the left channel back at 0.3. The device setup, a constant 0.3 on the left channel read back by `JackReader`, is needed by both tests, so I move it into a shared `ConstantProcOnJack` rig. The xrun counter client becomes a `Freewheel` helper. It switches the server into freewheel on construction and out again on destruction, and it releases the engine lock around both `jack_set_freewheel` calls, because those requests wait for a cycle that may itself be waiting for the lock.

The new test has to guard against several traps. The rig is declared before the `Freewheel` object so that the device closes only after freewheel is off, because a JACK client leaving a freewheeling graph takes seconds to close. The test waits for more than 1000 cycles after the switch before measuring, so that it only checks cycles that are really freewheeling.

The new test pins down the behaviour. During a blocked second the reader sees at most one more cycle, which shows that the graph really waited for the render. After the block, at least 2000 cycles follow with no new silent left cycles and no new late buffers. Finally, `Stop` called from a separate thread returns no error, leaves the proc not started, and adds no late buffer.